The Prompter interface pulls in Qt Gui because its colour and font hooks take and return QColor and QFont. As a result, every rule or tool that only asks a message or input question has to link Qt Gui and Widgets. The interface should depend on Qt Core only. The real desktop dialogs should still work whenever the UI library is loaded, and tests should still be able to script colour and font answers, including cancelling one.

Today the protected virtuals showColor and showFont take a QColor or QFont and return std::optional of the same type. The ScriptedPrompter test double mirrors this. It keeps deques of std::optional<QColor> and std::optional<QFont>, fed by answerColor and answerFont, and returns std::nullopt when its queue is empty after bumping unanswered. Because these signatures sit in the base interface, the header must include QColor and QFont, and that is the whole reason Qt Gui leaks into Core-only code.

My plan is to make the virtual hooks traffic in QVariant. An invalid variant means cancelled, and a valid one carries the QColor or QFont. The public color() and font() members keep their typed optional signatures but move their definitions into the UI library, where the values can be unwrapped. I'd rather do this than split the interface into two classes, because callers keep using one prompter() unchanged. QtPrompter converts with value<QColor>() and value<QFont>() on the way in, and returns an empty QVariant on cancel.

In the scripted prompter, the queues become std::deque<QVariant>. answerColor and answerFont take a const QVariant&, and an empty queue returns {}. Existing tests that pass std::nullopt would no longer compile, so the header needs nullopt_t overloads that forward an invalid QVariant. Tests should check three things: that a queued QColor round-trips through color(), that answerColor(std::nullopt) yields nullopt, and that an empty queue both counts as unanswered and cancels.